Changing an account's Oem settings, which carry the privilege level of an OS user, does not end that user's open sessions, so old privileges live on. Also, the "own session" check uses an exact name match, so a user whose session name differs only in spelling form from the account name can lose the session they used to change their own password. Both should be fixed.

Right now kRevokingMembers lists Password, RoleId, Enabled, UserName and Locked. An account PATCH that touches any of these ends the user's logins through endLoginsOf. Oem is missing from that list, even though it holds an OS user's privilege level, so a privilege change there leaves existing sessions running with the old rights. Adding "Oem" to the list is the simplest fix. It follows how the other revoking members already work, and it avoids having to look inside the Oem object.

In applySessionEffects, "own" compares session->userName == accountUser exactly. Session user names are now probably normalised through sessionAccountName, so I will use sameAccountName to match the stored name against the account user. A password-only change by the owner then still spares the session that made it. Tests should check that an Oem change revokes every session, and that a self password change with a differently-written name keeps the token that made the change.